When a student picks a position on the code-number entry form, a screen reader hears only the frame's generic title, "Choose the code number". It does not say which amino-acid position the choice is for. The keyboard focus also does not move on to the code numbers. Keyboard and screen-reader users need to hear the position and land on its choices.

Today pept6::Command_Click remembers the position in posit_, clears the Option buttons, hides OK and shows Frame2. Frame2 keeps its fixed title as its accessible name, so each position sounds the same. The position's button stays visible, so nothing moves the focus and a keyboard user is left on the Command button. I'll set Frame2's accessible name to its title plus " for " plus the position's caption from entry::kPositionCaptions[k - 1]. I derive it from the title so the wording stays in one place. Then I move the focus to Option[1] so the student goes straight on to the code numbers. The captions differ in spacing ("no1" against "no 3"), so the test should expect the captions exactly as they are.

The test should press Command[1] and then Command[3] and check that Frame2 is heard with each position in turn. This shows the name is reset on every press and is not appended to. It then presses Command[1] again and carries on with the existing flow. A keyboard focus case for the code-number entry should expect Option1 after Command1. Label9 also needs to be readable so its instructions are heard.